The test fixture's waits go through QTest::qWaitFor, which sleeps between passes. Each reader-thread reply therefore waits for the window thread longer than it should. The idle wait also returns as soon as commsState reads 0, even if the sequencer is still running. I want waits that serve the event loop promptly and an idle check that means the sequencer is really done.

At present waitForIdle and waitForState in the window fixture call QTest::qWaitFor. Another test wrapper already had to replace qWaitFor with its own timer-driven event loop, because qWaitFor sleeps about 10 ms between passes and so every reply waits that long for the window's thread. I want one shared helper in support/EventWait.h, a waitUntil that takes a std::function<bool()> and a timeout. All the wait sites in the tests can then call it: this fixture, the USB wrapper, the reader-thread tests, the main-window tests and the trace tests.

The idle check has a second problem. commsState == 0 can be true while the sequencer still holds an error box or has a step pending. That matters now that an unplug ends the conversation with an error and returns to idle. So waitForIdle should also require !form->sequencer().running(). The state wait stays a pure state comparison. A test should pin down that waitForIdle does not return while a sequencer run is still active.